Making a graphics device today needs a separate setup call before the SDL window is created. Otherwise the requested depth size may not apply on every platform, and the pixel-test fixture has to remember that call too. Since depth testing now happens in the device's own back buffer, the window's framebuffer doesn't need depth. Creating a device from any OpenGL window should just work, with no ordering rule for callers.

Right now `SetContextAttributes` is a public free function. It asks for a core 3.3 profile, a 24-bit depth buffer and double buffering, and the header warns that the window must be created after it runs. `Device::Create` also calls it, but by then the window already exists, so the depth size only takes effect if the caller made the call earlier. The fixture's `SetUp` does exactly that. Depth now lives in the device's back buffer, and the window only receives the finished picture, so the depth attribute and the ordering rule it forced are no longer needed. The profile and version attributes only matter when the context is made, so setting them inline in `Create` just before `SDL_GL_CreateContext` is enough. I'd rather not keep the public function around with a trimmed body, because it would still suggest an ordering constraint that no longer exists.

Double buffering is also no longer requested explicitly. That is probably fine with SDL's default, but I should check the swap path. Beyond this file, the header loses the declaration, its warning comment and the stray `RenderTarget` forward declaration. The fixture drops the call, and its comment should say that tests read back the device's 100 x 100 back buffer. A test should create the window without any prior setup, build a device, draw depth-tested geometry, and check the read-back pixels.